When the pack command walks a mod folder, symbolic links that point outside the folder, whether to files or to directories, need explicit handling. Each such link should be skipped and not followed, reported on stderr with one line naming the link and its resolved target, and counted in the success summary. Separately, if the archive path is a link that resolves to a file inside the mod folder, packing must refuse with a clear error and leave that file untouched. Otherwise packing could leak outside content or overwrite a source file.

The pack command walks the mod folder under the data directory and writes the archive. The only existing test near the end of this file covers the retry-once path. I need to check how the walker treats symlinks today. Probably it either follows them, which pulls outside content into the archive, or skips them silently with no mention. The archive target path is also probably not resolved before writing. If it is a symlink, writing through it could replace a file of the very folder being packed.

For outside links I want the walker to compare each link's canonical target against the canonical mod folder. When the target lies outside, the link is skipped. The report line is "voriraz-cli: skipped: <name>: a link leading outside the folder, to \"<target>\"", and the target must be canonicalized so that a temp directory reached through a symlinked prefix still compares and prints consistently. File links and directory links get the same treatment. A directory link must not be recursed into. The summary line gains a tail, "; 2 links leading outside the folder not followed", so the counter has to travel from the walker into the output code, and the noun probably needs to be singular or plural based on that count.

For the target check, I resolve the archive path with its links followed before opening anything. If the result falls inside the mod folder, I fail with the trouble status and the message "The archive would replace \"…\", a file of the mod folder." I do not remove the link or make any temp file, so the directory still holds only Mod.pak and data. The tests should pin exact stderr and stdout text, the archive holding only a.txt, the unchanged contents of a.txt, and the directory listing after the refusal.